The thumbnail budget code still names its range type with a leading "T" (TImageRange), and the same prefix shows up in neighbouring code (TThumbnail, TThumbnailRequest). The wanted outcome is that these types follow the project's unprefixed naming. This keeps the code consistent and easier to read, and nothing should behave differently.

This header declares the struct that holds a chapter's images from First up to Last minus one, together with Contains and operator==. SpreadImages and KeptImages return it. The struct still carries the old "T" prefix. The same rename is happening around it: Thumbnail, ThumbnailRequest, and GlobalSettings replacing ProgramSettings. So I rename the struct to ImageRange and update the two return types and the operator== parameter. The comments and logic stay as they are. A typedef alias for the old name would ease the transition, but it would keep the inconsistency around, so I do a clean rename instead.

Every user has to follow the rename. That means the implementation file with SpreadImages and KeptImages, where the KeptImages signature now fits on one line. It also means MakeRange and LoadChapterThumbnails in the loading code, and the tests' case table. I should grep the project for any remaining TImageRange. Since this is purely a rename, the existing tests, ABigChapterKeepsWholeSpreadsAroundTheOneShown and PagingThroughABigChapterMakesWhatComesIntoView, should still compile and pass with only their type names updated. No new behaviour needs pinning down.